The event-card steps still live in the battle core's second-queue code enum. BattleOperations has to keep its own allow-list of which Action2 values belong to the event cards. Any code the turn flow does not handle is passed through a catch-all hook, queue2Code, which hands the event-card layer an Action2. The battle layer therefore knows every step of every event kind. The wanted outcome is for the event cards to own their step numbers and to queue and receive them themselves. The battle queue should only route codes it does not handle itself, so other layers can add steps without touching the battle core.

Today EventCardEffects resumes its eight machines from several sources: slide finishes, hand re-alignment finishes, one-step timers, and codes on the battle's second action queue. For that last one it calls queue(battle::Action2). That most likely goes through ops_.queueEventCardStep. This checks the code against a fixed kEventCardSteps list and calls battle_.addAction2. When the turn flow's performAction2 meets a code missing from its kSecond table, it calls listener_.queue2Code with the code cast to Action2. EventCards forwards that to effects_.action2. Every DrawUsStep2 … HpwComStep4 value is therefore spelled inside battle, even though only the event-card layer gives them meaning.

I want the event cards to hold their own EventCardStep enum. Battle would keep a generic registry, LayerSteps, through which a layer claims codes and queues them. EventCardEffects takes a battle::LayerSteps& in its constructor next to ops_ and stores it as steps_. queue and reveal take EventCardStep. action2 becomes step(EventCardStep), which returns false for a step it doesn't own, as the other resume entry points do. On the battle side, queueEventCardStep and its list go away, and queue2Code is replaced by listener_.layerStep(code). TurnFlow::ownsAction2 gives LayerSteps a way to refuse claims on codes that kSecond already maps. I could keep the Action2 values and just move the whitelist, but that would still tie battle to event-card names. A registry keyed by raw int is the cleaner boundary.

The numeric values matter. EventCardStep values must not collide with turn-flow codes, so ownsAction2 has to reject negatives and out-of-range codes without indexing the table. EventCards::attach must claim the steps, and the destructor or detach must release them, since hookHost_ is now used for the steps too. The constructor's callers need updating, and I still need to check where EventCardEffects is built. The .cpp's slideFinished switch moves to Step:: names. The tests that watch queue 2 should cast to EventCardStep.

A test should confirm that every event-card step queued through LayerSteps reaches EventCardEffects::step. It should also confirm that the full-mode battle run still plays each kind and ends with all cards accounted for. The existing EveryModeEndsWithEveryCardAccountedFor test covers that last point once it reads EventCardStep. A further check is that claiming a code the turn flow owns is refused.